On device cards just wide enough for an arrangement (for example 721 or 900 px), a long resolution or scene name is still cut. The only reason is that the other fields of its row keep room they do not need. A whole name matters more than columns lining up from card to card, so every field should read whole from 700 px on.

Right now `giveToCutFields` hands out only the card's spare width. It goes in reading order to any field whose text would be cut, by the amount `textNeed` reports. Right where an arrangement begins, `spare` is zero or close to it, so a long resolution name stays truncated. Meanwhile a short neighbour in the same row keeps a fixed width that its text does not fill. I will first add up what the cut fields need. Then, while that total is more than the spare width (clamped at zero), each field of the row lends its slack, meaning its width minus `textNeed(label, 0)`. Each field lends no more than is still missing, and its width shrinks by what it lends. The existing loop then shares out the larger spare.

The cost is that fields may end up narrower than their nominal width, so columns no longer line up across cards. I accept that. The test should drop the 721/900 exception and check that text fits from 700 px on. The minimum-width check should apply only from 1000 px, since narrower cards may now lend width.